On the device master screen, a user who fills a connection field (for example a blank COM number) and then clicks the other connection mode gets a refusal. The switch to network connection is stopped. Choosing a connection mode should never be blocked by a field that the other mode does not use.

Today eventFilter tests the field being left on every FocusOut while the screen is visible and a tag is set. One exception is when focus moves to a widget in the untested list: CmdCancel, CmdSave, CmdNew, CmdEdit, CmdDelete and DumpMachine. The mode buttons optCom and optNetconncet are not in that list. So with a blank TxtComNo, clicking optNetconncet runs validation first. The refusal stops the choice, and the user is stuck in COM mode. I'll add both mode buttons to the untested list and extend the comment to say why.

Testing on a later leave, or on Ok, still catches anything the chosen mode really needs. Ok tests the fields itself. The test should do the following: after New, pick optCom, focus TxtComNo, and Tab away while it is blank, which is refused once. Then click optNetconncet and check that TxtComNo ends up disabled. The only message should be the single "Com No Cannot Left Blank", with no second refusal.